Kit alert and action-sheet dialogs misbehave around the passcode lock. When the lock window, which sits above the alert level, is on screen, an alert can still pop up over it, or over a window that is not showing the program's content. If GTK destroys a dialog together with its parent window, the presenter keeps a dangling pointer, and the alert is lost or crashes on the next sync. While the lock is up, pending alerts should stay open but hidden. Once the lock goes, they should reappear, in order, over the visible content window.

Today `sync` destroys dialogs whose views left the alert window. It makes a dialog for each new AlertView or ActionSheet, shows it with `gtk_widget_show_all`, and fits it to `tree_.dialogParent()`, which `fitToParent` reads itself. It never checks whether some window above `Window::kLevelAlert`, the passcode lock, is visible, so dialogs appear over the lock. `Shown::dialog` is a plain pointer, and GTK can destroy a transient dialog along with its parent. After that, `dialogs()`, `dialogFor` and the destructor would touch a freed widget.

I'll add `parentNow()`, which returns null while any non-hidden window sits above the alert level and otherwise returns `dialogParent()`. `sync` then passes that parent into `makeAlert`, `makeSheet` and `fitToParent`, so one decision drives everything. With no parent, existing dialogs are hidden rather than destroyed, so the kit alert stays open and its button wiring survives. With a parent, a hidden dialog is re-parented with `gtk_window_set_transient_for` and shown again. A dialog that is missing, because it was never made or GTK cleared it, is made fresh. Making `dialog` a GObject weak pointer, removed in a `drop` helper before destroying, covers the parent-destroyed case. `dialogs()` skips null entries. `raiseOver` re-presents the visible dialogs over a parent in the alert window's subview order, for when that window gets raised.

WidgetTree probably needs to call a `syncDialogs` when windows show or hide so held dialogs come back. Its `dialogParent` should fall back to an on-screen content window. A GUI test should set a passcode through the settings and lock. It should check that no dialog shows over the lock, and that after unlocking the same alert is back over the main window.